Evaluating a population's genes is slower than it should be. Each expression is evaluated alone, and its functions form one chain of dependent operations. The processor mostly waits on that chain, and it must also predict a separate loop exit for every expression. Pending expressions are already sorted by function count, so neighbours usually have the same shape. Gene evaluation should get faster by making use of that. Every gene's truth table must stay exactly as it is now, including for capped expressions and for expressions of different lengths.

Right now the evaluator builds an array of 16-bit byte offsets for each expression, one per node. A function node's offset points at its result slot, `kResultSlots + node`. Any other node's offset points at the slot of its character. The evaluator then walks `functionNode` from the last function to the first and writes each function's `Apply` result into its slot. The root is read through `offset[0]`. The caller puts `pending` into `ordered` with a counting sort on `functionCount + 1`, then calls `Evaluate` once per entry. Probably `Evaluate` sends uncapped expressions down this breadth-first path and capped ones somewhere else.

The slowness comes from the structure of that loop. Function f usually reads results that later functions have just written, so every `Apply` waits for an earlier one. Little independent work runs alongside. The loop's trip count also changes from one expression to the next, so its exit is hard to predict. The sort already places expressions with equal `functionCount` next to each other. That gives a cheap way to find a second, independent chain to interleave with the first.

I plan to evaluate neighbouring expressions in pairs. If they have the same function count, one loop can step f downward once and apply function f of `a` and then function f of `b`. That produces two independent chains with one shared loop bound. Mixing different counts would need padding or a remainder loop, which costs more than it saves. Wider groups of three or four would spread the table further and add boundary cases. Pairs already give the overlap, and the bucket order supplies them at almost no cost. To avoid a collision, the second expression's results need their own region. So `ValueTable` grows by another `kMaxGeneLength` slots. I can then split the offset computation, the application of a single function, and the reading of the root into helpers that take the base of the result region. The single-expression path keeps using the first region, so its behaviour does not change.

Edge cases need care. A pair is only formed when both expressions are uncapped and have equal `functionCount`. Otherwise the lone expression goes through `Evaluate` as it does today. That covers an odd count, the last entry, and each boundary between buckets. Interleaving does not break ordering inside one expression, because `b` writes only into `kSecondResults + node` and `a` reads nothing from there. Offsets are `uint16_t`, so I need to check that `(kResultSlots + 2 * kMaxGeneLength) * sizeof(Lanes)` still fits in 16 bits. A `static_assert` there would be sensible. The three padding offsets past the last node still point at character 0. An expression with no functions works too: the loop runs zero times and the root comes from its character slot.

`LoadCells` clears and fills only the first `kResultSlots` entries, which is still correct because result slots are always written before they are read. Every place that computed `kResultSlots + node` directly has to use the region base instead. Any other users of `ValueTable` or of its size, such as stack budgets or copies, probably need a look now that it is larger.

A test should check that, for each gene, the paired evaluation gives the same truth table as evaluating it alone. It should include an odd number of pending genes, runs of equal and unequal function counts, capped expressions mixed into a bucket, and maximum-length genes, so that the top of the second result region is used.